When a MIDI Out device accepts a SysEx message but never reports it as done, the hold on MIDI Out taken for that send is never released. A playback thread that sent it keeps every other thread, including the UI, away from the port until the device is closed. Instead, a SysEx that has not finished after 2 seconds should be given up, so other senders can use MIDI Out again. A completion that arrives late must change nothing. Closing the port should still discard pending SysEx. The tests should cover this without waiting on real time.

Today the port fixture builds its performance from the loopback devices alone, so every timing question in these tests runs on the real clock. A SysEx send takes the MIDI Out lock and keeps it until the device's done notice comes back and the UI thread finishes the send. The closing test only covers a send from a separate thread followed straight away by Disconnect. It expects the lock depth to fall to 0, one reset, and the port closed. Nothing covers a device that simply never answers while the port stays open. In that case the sender's hold probably lasts for ever, and every other thread waits on MIDI Out.

I want the UI thread to give up such a send once it has waited more than 2 s. It should drop it from the in-flight count and release the lock that the sending thread left held. For that the port needs a clock, and the performance is getting an injectable one anyway, so the fixture creates a shared simulated clock starting at 1,000,000 µs and hands it to RecordingPerformance. A real-time timeout in a test would be slow and flaky. With the simulated clock I can step exactly to the limit.

The limit itself needs pinning. After AdvanceMillis(2000), FinishCompletedSysEx must still leave one SysEx in flight and the lock held by the other thread. One more microsecond, set through SetMicros, must then clear it: in-flight 0 and lock depth 0. So the comparison is strictly greater than 2 s. The test then shows the point of the work: another thread's SendShortLocked succeeds. A completion the device delivers afterwards is a hazard, because it must not release the lock a second time or post a message. After CompleteSysEx and processEvents, the depth stays 0, only the one short word was sent, and the message recorder stays empty. The send itself must still return 0 from the sending thread.

Closing needs rethinking too. The UI thread's own pending send can be abandoned at once on Disconnect. A send held by another thread is different: before its 2 s have passed, nobody but the sender gets to the port, and that includes the UI thread's Disconnect. So I turn the closing test into a loop over both senders. For the other-thread case it advances 2001 ms before disconnecting. In both cases it checks depth 1 after the send, then in-flight 0, depth 0, exactly one more reset than before, and the port closed. Because the loop reconnects, the reset count is compared against a snapshot rather than the fixed 1 the test used before.

Once the fixture's clock is simulated, anything timed by it stops advancing on its own. The test where a playback outlives a disconnect waited on RunningPlaybacks with PumpUntil, which would hang or time out now. It has to drive simulated time until the playbacks end, through the shared RunPlaybacksToEnd helper. The dialog tests get the same treatment through the view's clock. Every other test in this file that relies on elapsed time still needs a look for the same reason.

The tests should pin down the strict 2 s boundary, the release of a lock held by another thread, harmless late completions, and abandonment on close for both senders.